When a language other than English is loaded, the firmware-update form still shows its step text, its current activity and its button caption in English. Those texts come from the update state machine at run time. They should appear in the chosen language, just as the rest of the interface does.

Form3::refresh puts the state machine's stepText on label1_. It adds activity() on a second line when that text is non-empty and differs from the step text. It also sets command2_ to buttonCaption() and enables the button from buttonEnabled(). All of these strings go straight to the widgets. The static labels are probably translated elsewhere, but these dynamic texts never pass through ctx_.lang, so they stay in English. I route them through ctx_.lang.translate at the point where they are shown, which is how Form2, the site panel and the status bar handle their runtime texts. The machine itself stays language-neutral, and its strings can still be compared as they are.

For label1_ I translate the text after the two lines are joined, not each line on its own. I'm keeping the same shape Form2 uses for its composed label. Whether the catalogue holds matching multi-line entries, or whether translate handles separate lines, still needs a look. Both branches of the condition now go through translate, including the one where the activity is empty or the same as the step text. A test should load a catalogue and check both branches and the button caption. It should also check that the enabled state does not change.